The merge tool's sources are being regrouped. Its message catalog now lives under a texts folder with a merge_texts name, and its template code lives under a merging folder. The catalog and encoding test still points at the old paths and file names, so it no longer builds. It should follow the new layout.

This test checks three things. Every message has its Polish with the same printf conversions. Every English declaration in the message header has a Polish entry. A template is read correctly, or refused, in each code page. Today it includes tools/merge/messages.h and tools/merge/template.h, and its comments and failure message name messages.h and messages_pl.def. The catalog has moved to tools/texts/merge_texts.h, and its Polish is probably in merge_texts_pl.def beside it. The template header is now tools/merging/template.h, which the new command header also includes. So the includes have to follow the move.

The header comment and the EveryEnglishMessageHasItsPolish failure text should name the new files, so that a failure points someone at the right file. The test logic stays as it is. It iterates the declaration regex, looks each match up in translated, and expects more than 50 English messages. I still need to check whether the test reads the header and .def from disk by a path string elsewhere in the file. If it does, that path must change too, or the count check could fail. The build rule for the test also needs a look, to make sure its dependencies name the moved targets.